The firmware update tests never check what happens after a block goes unanswered. Today a lost reply makes the write fail, but nothing confirms that the screen is left in a usable state afterwards. We want to know that the connection stays open and the screen stays in update mode, so the user can simply try again. We also want to know that a second attempt writes the whole image at the right addresses. The fake screen needs a way to drop the reply to its first few blocks. While touching the tests, bring their formatting in line with the project's brace and wrapping style.

The firmware tests cover a full transfer for several sizes, refused sizes, a rejected end command, and a screen that vanishes partway through. The fake screen can fault in a few ways. `NoReply` takes every command and answers none of them, and `VanishAfterBlocks` leaves after a set number of blocks. Neither fits the case users actually hit: one block's reply is lost, the write gives up, and the user presses the button again. `NoReply` is permanent, so a retry could never succeed. `VanishAfterBlocks` closes the device, which is a different failure altogether.

I could add another `Fault` value, but faults are exclusive: the screen holds exactly one. A lost reply is better modelled as a count, next to `vanishAfterBlocks` and `firmwareEndResult`. So I'll add an `unansweredBlocks` field to `Screen`, with the comment that the first this many firmware blocks get no reply. The fake keeps its own `m_blocksUnanswered` counter beside `m_blocksSeen`. In the 0x4A firmware-block branch of `answerCommand`, it still records the block. It skips queueing a reply while the counter is below the limit, then counts up. Once the limit is used up, blocks are answered normally, so the same screen object serves the retry.

The counter must not be reset by `clearRecords()`. The test calls `clearRecords()` between the two attempts so that `blockAddresses()` and `firmwareImage()` describe only the retry. If clearing also reset the unanswered count, the retry would stall again. I'll check that `clearRecords` only touches the recorded lists, and keep the new counter out of it. The first attempt's unanswered block lands in the recorded image. That is exactly why the records are cleared before the comparison: only then does `firmwareImage()` equal the freshly written image.

The new test `retryAfterUnansweredBlockSucceeds` starts from `updateModeScreen()` with `unansweredBlocks = 1` and an 8192-byte image. It pins down four things. First, `writeFirmwareFile` returns 0 on the first attempt. Second, `isOpen()` is still true afterwards. Third, `deviceMode()` is still 0, meaning still in update mode. Fourth, a second `writeFirmwareFile` on the same path returns 1, writes blocks at addresses 0 and 4096, and yields an image equal to the source. The open and mode checks matter most. A timeout path that closes the device or resets the mode would leave the user unable to retry. I still need to confirm the controller's timeout path really leaves both alone. If it doesn't, the controller must change rather than the test.

One timing concern: an unanswered block has to time out on the controller's read. That probably follows the controller's reply timeout, as the `NoReply` cases do. It should be no slower than those tests, but I'll keep it to a single lost block so the suite doesn't drag.

The rest is formatting. Class, struct and enum braces move onto their own line. Long `QTest::newRow` chains break after the row name. The CRC comparison in `transfer` is rewrapped, and so is the firmware-end case in the packet tests, the fake's constructor, its `wait_for` lambda and its `invokeMethod` call. Trailing comments are realigned. None of this changes behaviour, but it should be checked by eye. The firmware-end literal in the packet test must still hold the same 32 bytes: the command bytes, a zero word, 0x2000, 0x11223344, then fourteen zeros.